The simulated-phone server code and its tests don't follow the layout the rest of the project uses. They write `const std::string& text` where the core code writes `const TDeviceInfo &info`. They break short bodies and signatures over several lines where the line limit doesn't require it. They also align a few tables and comments unevenly. A formatter run over the tree therefore reports many differences in these files, and that hides real changes in review. I want these files laid out the same way as the rest of the code base. Behaviour must not change.

The configuration-parsing file for the simulated server was written in a different style from the core code. References and pointers bind to the type: `const std::string& text`, `bool& out`, `const char* end`, `const std::pair<const char*, ServerFault>`. The core code binds them to the name, as in `TSessionContext &context` and `AVPacket &Packet`. The file also splits `parseNumber`'s `template <typename T>` onto its own line. And it gives `ServerConfig::frameSize()`, a single conditional return, a full four-line body.

Nothing here is a bug. Every function parses exactly as before: `parseNumber` still requires `from_chars` to succeed and consume the whole string, and `parseTruth` still accepts only "true" and "false". `parseFault`'s table and `parseServerOption`'s list of known options keep the same entries in the same order. The trouble is that a formatter pass over the whole tree rewrites these files, so unrelated edits come with layout noise. I'd rather pay that cost once, as a change that only moves whitespace.

I want to apply the project-wide rules rather than hand-edit toward some local taste. That means right-bound `&` and `*`, short functions allowed on one line when they fit, and the long column limit the core files already reach. The alternative would be to relax the rules for these directories. That would keep two styles alive and leave every future edit to decide which one applies. So I'll reformat the file and, in the same pass, the other files that drift the same way: the config header, the synthetic screen tests, the encoder and test decoder headers, and the packet-joining test. In the core remote code the formatter's judgement differs from what was written by hand. It joins the `DecodeUtf8Lossy` call onto a continuation line, and it spreads the `ReadVideoPacket` lambda over its own lines. I'll accept both as the tool produces them.

A few spots need a look afterwards rather than blind trust. The structured binding in `parseFault` becomes `const auto &[name, fault]`, and I should confirm that still reads naturally. The `known` array in `parseServerOption` wraps over two lines, and the formatter aligns its columns. "--commands" is the widest entry, so the first row shifts, which is expected. In the header, the trailing comments on `tunnelForward` and `screen` get realigned, and the comment on `maxSize` loses its extra padding. I should check that no comment text is touched, because those comments document the `--tunnel` and `--size` semantics.

The one-line `frameSize()` is the riskiest readability change. The ternary still picks `*exactSize` when set and otherwise `scaleToMaxSize(screen, maxSize)`. That matches the header's note that an exact size is never scaled. Joining it onto one line only moves whitespace. `scaleToMaxSize` itself keeps its clamp of each side to at least 8.

No new test is needed, because behaviour is the contract. The existing parsing tests, synthetic screen tests and packet-joining tests should build and pass without edits. The useful check is that running the formatter again over these files produces no further differences. A reviewer can also diff the files ignoring whitespace to confirm that only layout moved.